Product search by pinyin misses products in one case. When a product's key is lower than the newest one the search index has already read, the next search does not find it. This happens when another desk's insert commits after a later one, or when someone writes a row with its key by hand. The product only shows up once the whole list is read again, which can take a long time. Searches should find such a product at once, whether the index was built by catching up or by a full first read. It must never appear twice. This should hold on both the file store and the server store.

Today the product index catches up on new products by asking only for rows with an ID above the highest key it has read. That query is the one that takes "where ID > ?" and orders by ID. It assumes keys become visible in the order they are handed out, and that assumption is wrong. On a server, keys are handed out at insert but rows are seen at commit. A slow desk can hold key N in an open unit while a faster desk commits N+1. The index reads N+1, moves maxId past N, and from then on never asks for N. The same thing happens without any concurrency when a row is inserted later with an explicit, lower ID. The product stays invisible until the index ages out and the whole list is read again.

The fix belongs in the index itself. It needs to remember keys below maxId that no row had, and include them in the catch-up query alongside "ID > maxId". A missing key found by a later read gets added once and dropped from the missing set. A row at or below maxId that was never missing is ignored. Gaps should be noted in two places: when a catch-up read skips over keys, and among the newest keys after a full read of the list. The second case matters because the index may be built fresh while the slow unit is still open. Re-reading the whole list on every search is simpler but is exactly the cost the index exists to avoid. So the looking-back must be bounded. Only a window of recent keys counts as possibly in flight, and a key that stays missing is looked for only until the list is read again anyway.

For this test file, I want one test with four data rows. They cross two ways the lower key can appear (another desk's open unit that commits later, or a hand-written key) with two ways the index learned the newer row. Either it was already caught up with the first product, or its first look was a full read that happened after the fast product existed. The second-session rows only make sense on the server, so they skip elsewhere with a reason.

The test adds "木耳" and optionally searches "me" to settle the index. It then produces the fast product "木耳快" with a higher key while the slow one is still uncommitted or not yet written, and checks that "me" returns fast then first. Next it commits the slow insert, or writes "木耳慢" at first+1 after writing fast at first+2. It asserts first < late < fast so the scenario really has the lower key arriving later. Then "me" must give fast, late, first, and "mem" must give only late.

To guard against double entries and losing the product again, the test checks that ProductIndex::Current().Count() is 3. It repeats the "me" search and checks the count again. It also checks that no error reports were raised.

The test needs TestSupport::OtherSession, so the file must include TestServer.h. TestProductIndex also has to be registered as a store test rather than a plain one, so that it runs against the server store as well as the file store. The other tests in the class, such as anotherStoreHasItsOwnIndex, will then run under both stores too. They probably already hold there, but that still needs a look.